The rule for which columns count as concentrations (catalogue entries from Ca through SiO2, the ones a unit conversion applies to) is written twice, once in the text importer and once in the spreadsheet importer. The two copies can drift apart. One shared definition is wanted so both importers always agree.

Today the text-file importer and the sheet importer each hold a private `concentration(nom)` in an anonymous namespace. Both do the same thing. They look up "Ca", "SiO2" and `nom` in `catalogue_colonnes()` and accept `nom` only if it is present and lies between the two, inclusive. The sheet importer also repeats, in both `importe_feuille` and `ajoute_feuille`, the same lambda that finds the name header: NOM, NAME but not SAMPLESITENAME, or a text starting with SAMPLE. I plan to fold that lambda into one `cherche_entete_noms` helper there.

For the concentration test, I put `est_concentration` next to `convertit_unite` in the cell numbers module and declare it in its header, since the two are always used together. That means the module now needs the column catalogue header. All three call sites, one in the text importer and two in the sheet importer, switch to the new name. A test should check that Ca and SiO2 are both included, that a column just outside the range is not, and that an unknown name returns false. If "Ca" or "SiO2" were ever missing from the catalogue, the iterator comparisons would behave oddly, so that is worth a look.